In the receipt/issue entry window, the document number field is filled with the next free number when the window opens. If someone else posts a document of the same kind in the meantime, that number is stale. Posting then either clashes or keeps the wrong number, and afterwards the window counts on from that stale value. A suggested number should instead be able to move to the next free one at posting time, while a number the user typed stays as typed. The form should then continue from, and offer to print, the number actually used.

Right now `frmPrimka` keeps a `bookPath_` from `context().currentBookPath()`. It fills `txtprimka_` from `nextDocumentNumber` in `loadLists` and in `refreshNumber`. When posting, it copies the field text into `header.broj`. Nothing tells `postDocument` whether that text is the window's own suggestion or something the user chose on purpose. After a successful post, the form takes `header.broj` as the posted number and puts that value plus one back in the field. So if the book's numbering moved between opening the window and pressing post, the form has no way to let the number slide. Its idea of "next" also drifts away from the database.

The fix is for the form to remember what it proposed. A small `setProposedNumber` helper writes the number into the field and records it in `proposedNumber_`. `loadLists` and `refreshNumber` go through it. At post time, `header.proposedNumber` is true exactly when the field still equals that remembered value. I compare the text instead of tracking edit signals. The reason is that a user who edits the field and ends up with the same digits has not really chosen anything different. Treating that case as proposed is the natural reading.

After posting, I trust `result.number` rather than the header. If the posting side gave the document a different number, that is the one to print and to count on from. So `posted` comes from the result and is probably what goes on to `offerPrint`. Then there are two cases. If the posted number was our suggestion, the next suggestion is posted plus one, and it is again marked as proposed. If the user had typed their own number, I still put posted plus one in the field so they can keep typing in their own sequence. But I clear `proposedNumber_`, so that follow-on value is treated as the user's choice rather than one that may be renumbered. How `postDocument` actually handles the flag, renumbering or rejecting, still needs a look on the posting side.

Alongside this, the windows are moving from a book path string to a book object from `context().currentBook()`. `frmEracun`, `frmMedjuskladisnica` and `frmrn` are making the same switch. So every call in this form changes from `bookPath_` to `book_`: `partnerNames`, `nextDocumentNumber`, `documentTypeNames`, `loadArticleChoices`, `findArticle`, `postDocument` and `print`. The header also needs the new `proposedNumber` field. The work-order form gets the equivalent comparison inside its `order()`.

Edge cases. If `nextDocumentNumber` throws during `loadLists` or `refreshNumber`, `proposedNumber_` keeps its previous value, possibly empty, and the field is left as it was. A field that happens to match an empty proposed number would only count as proposed if it is empty too, which posting should reject anyway. The `toInt() + 1` step assumes numeric document numbers, as the old code already did. `lblidprimkeizdatnice_` still comes from `result.headerId`, so that part does not change.

A test should cover three cases. First, a suggested number that another document takes before posting: the form should end up showing the actually used number plus one, offer to print that number, and still treat the field as proposed. Second, a typed number: `header.proposedNumber` must be false, and the next field value must not be treated as proposed. Third, an unchanged suggestion on a quiet book: it should post under its own number and advance by one.